The main window builds every page up front. To build pages only when they are first needed, the main page must stop holding fixed references to the reference-point and divider pages it opens from a row. Those pages may not exist yet when the rows are wired.

Today TMainPage::ConnectRows takes the host, a TSetR0Page and a TDivSelPage, and it stores pointers to them in FReferencePage and FDividerPage. That only works if both pages already exist when the main form wires the rows. The header comment even promises that "the pages they open exist from then on." Once pages are built on first use, that promise breaks. The name button's handler calls OpenForSelectedAxis, and the divider button's handler calls Fill. Both would go through pointers that cannot be set yet.

So I am dropping the two page parameters and both members. The handlers will ask the host each time, through ReferencePage() and DividerPage() on TPageHost, and the form can build the page there when it is first asked for. I am not passing factories or callbacks into the main page, because the host already owns page changes. The forward declarations move to the host header.

While I am here, `ui` becomes private. Callers should use the accessors, so any outside use of `ui` probably needs checking.

A test should press row 0's name button and its divider button before either page has been opened. It should check that the reference page is opened for the selected axis, and that the divider page is filled with that row's axis and shown as "tabDivSel".